When a window manager (a tiling one, say) forces the game window to a size other than the one requested, the picture is stretched to fill the whole window. Its shape distorts, and pointer positions are scaled to match. The picture should instead keep the client area's proportions, centred with black borders. Pointer positions over the picture should still map to the right client coordinates.

In windowed mode, `Destination()` returns the renderer's full output size, so the picture fills whatever size the window ends up. `WindowToClient` has a windowed shortcut that scales output pixels straight by `clientWidth/ow` and `clientHeight/oh`. Both assume the window stays exactly the client size. Once something calls `SDL_SetWindowSize` behind our back, the image and the pointer mapping both stretch unevenly. Full screen already solves this with `Letterbox(ow, oh, pictureWidth, pictureHeight)`. The natural fix is to letterbox the windowed case too, but against `clientWidth` and `clientHeight`, since a window's picture is meant to fill the client area rather than the raw picture size.

`WindowToClient` then has to take `Destination()` first and subtract `dest.x` and `dest.y` before scaling by `dest.w` and `dest.h`. The windowed branch has to move below the zero-size guard. Points over the border fall outside the client range there, unlike the full-screen path, which treats the border as the picture's edge. I need to decide whether that difference is acceptable.

The test opens a window and resizes it to 800x600. It then shows a 320x200 picture, which a 640x400 window shows doubled. The test should check that the border pixels just outside (80,100) are black and that both corners carry the picture's colours. It should also check that window point (100,110) maps to client (20,10).